Removing a gob from a library builds the new library by reading back scratch files it wrote to a shared place. Whatever sits there when it reads them ends up in the library. A library whose header fileSize disagrees with its directory is rewritten without any complaint. Errors can also name a temporary or scratch path instead of the user's library. Removal should build the library only from the library itself, reject such inconsistent libraries as malformed, and report errors against the user's file.

Today RemGob calls PrepareScratchFiles, writes the new directory and the kept ranges into the scratch body, closes it and hands the header to FinishLibraryRewrite. That function reopens the scratch body by path, wraps it in the header in a scratch library, and copies that file over the library. Two reads of scratch files decide what the library holds. Neither write is checked against the header's fileSize. The shared library_rewrite code now takes a RewritePlan (dir, edit, lib), so the removal has to be restructured around it. I'll check the plan first, so that a fileSize that doesn't fit fails as kMalformed. The scratch body is still written from the plan for callers that look at it. KeepFirst keeps the earliest failure over the close result.

I'm splitting the work into an anonymous-namespace Remove and a thin RemGob. RemGob holds a ScratchSession for the scratch lifetime and passes the result through WithoutScratchName, matching AddGob's Insert. Creation moves from Mode::kScratch to kFresh, the same as the other callers. Tests should cover: a mismatched fileSize gives kMalformed naming the library; planting content in the scratch files beforehand leaves the result unchanged; and a missing gob still gives kGobNotFound.